The host simulator is slow to build its lot summaries and to answer sales. For each lot it reads every transaction and every item row by row to total the sums. Every sale and journal row also asks the database for the same products again. We want the per-operadora summary of the newest lots, and product lookups, to cost much less while still giving the same totals.

Right now a lot summary means calling lotes() and then transacoesDoLote() per lot, then itens() per transaction, and summing in C++. That is one query per lot and per transaction. Separately, produto() runs a SELECT each time it is called, and the sale path and journal rows call it over and over for the same codes. I'll add a HostStore method that returns the newest lots of an operadora, newest first, each with its transaction count and its gross, net and receivable sums, in a single query. It has to follow the same rules as transacoesDoLote() and itens(): only VENDA and CANC not DESFEITA, a cancellation counts against the lot, and only items with status under 40. A LEFT JOIN keeps empty lots at zero, and COUNT(DISTINCT nsu) avoids counting a transaction once per item.

For products, an in-memory map keyed by the normalised code works because the host never changes its catalogue once it is seeded. If that ever stops being true, the cache would go stale. A test should check that the new sums equal the row-by-row totals on a lot with cancellations, undone sales, removed items and no transactions at all.